When the input mode changes while audio plays, for example from mono to stereo, the convolution rooms pick up the new input layout through new engines that have no history. While they fill, each early and late reflection steps in instead of building up. On the surround and height outputs this can be heard as clicks of a few percent of the level. A hand-over taken mid-playback should leave the output a smoothly moving signal with no step, for both the front and height groups. A unit-level test should guard this.

A unit that takes a new engine mid-stream, from LoadIR called again with another input layout, starts from an empty history. The replaced engine should keep giving the first arrival until the new engine holds it fully. The new engine's input should fade in so its reflections build up instead of stepping in. I'm making that behaviour in the unit's hand-over, and here I'm writing the test that pins it down at the unit level. The processor-level test that clicks through the modes covers the same thing end to end. The processor also needs a separate fix: a stale centre in mono must not play when stereo returns.

The test drives a 440 Hz sine at 0.5 into both inputs at 48 kHz in blocks of 256 for 96000 samples. It runs once for kGroupLR and once for kGroupHLHR, with the added centre enabled only on the height group. It loads QPMedium.zir with layout 1, then calls LoadIR again with layout 2 at block 188, without stopping. A level check alone can't see a step, so I use the sine recurrence: y[t] − 2cos(w)·y[t−1] + y[t−2] is near zero for any sine whose level moves slowly. Its maximum absolute value from 4800 samples before the change to the end is the residual, and it must stay within 1 % of the peak level on each of the three outputs.

Silent outputs are skipped, because a zero level would make any limit meaningless. The failure message gives the output and the offset of the worst sample from the change, so a step shows where in the hand-over it lands. The 1 % bound leaves headroom over the small residual a gliding envelope leaves, but it has to fail when reflections step in at a few percent. Starting 4800 samples early also confirms the output before the switch is clean.